In a dialog, pressing an arrow key inside a radio-button group should move focus to the neighbouring button and choose it, the way native dialogs behave. Tabbing back into the group should then land on the newly chosen button, not the previous one.

The existing test already shows that tabbing into a radio group lands on whichever button is chosen, item 200 after the program sets `radio` to 0 and calls `updateData(false)`. What is missing is how the arrow keys behave once focus is inside the group. Users expect Down to move to the next button, 201, and check it at the same time. Qt's exclusive button groups probably handle some of this by themselves, but I need to check. Our grouping, tab-order and focus-proxy logic may stop the arrow key, or may move focus without checking the button.

The test presses Down on item 200 and pins down three things. Focus must be on 201, found through `controlId` of `QApplication::focusWidget()`. Item 201 must report `isChecked()`. Tabbing from 100 must now reach 201. That last check catches a cached "chosen button" target that goes stale after a keyboard change instead of a program-set one. Wrap-around and Up should probably behave the same way, though this test only covers Down.